Device parsing from I2CSIM_DEVICES is hard to extend. Every device kind, its parameters and the checks on them are hand-written in the settings reader, and each kind words its errors its own way. Reading settings also needs a simulation clock, because it builds the devices on the spot. I want settings reading to describe the configured devices without building them, so it no longer needs a clock. Each device model should declare its own kind, addresses and parameters, and the error messages should come out uniform. Existing I2CSIM_DEVICES strings must keep working, and the messages users see should stay the same.

Right now this file holds a kKinds table of DeviceKind entries. Each entry has a name, the addresses the kind accepts, and a make function pointer. The make functions are make_plain, make_ds1621, make_pcf8574 and make_eeprom. make_ds1621 and make_pcf8574 each loop over the key=value pairs themselves, reject unknown keys and repeats, parse the value, and write their own message. parse_device hands back a finished unique_ptr<Device>. parse_devices then checks address collisions by calling addresses() and kind() on devices it has already built. read_settings takes a SimClock only so it can pass it down. So this file includes every model header, and adding a kind means touching the settings reader. The ds1621 and EEPROM parsing also lives in those models: Ds1621::parse_celsius, and SerialEeprom::load(path), which reads the file and reports errors.

The core problem is that description and construction are welded together. My plan is to make parse_device return an optional DeviceSpec instead. A spec holds the kind pointer, the byte address, and the parameter values. The parser keeps doing what is common to every kind: splitting on '@' and ':', finding the kind with find_kind, and checking that the address is even and allowed. It then collects raw key/value pairs and hands them to read_params with the kind's declared parameter table. Each model file registers its own kinds through ds1621_kinds, pcf8574_kinds, pcf8583_kinds and serial_eeprom_kinds, and device_kinds gathers them. Each kind's build function is called later, with the clock, wherever the specs are turned into devices.

I could simply move each make function into its model file. That would end the coupling, but every kind would still repeat the unknown-key, given-twice and range checks. A declarative table with Number, Decimal and File types lets one reader produce every message from the key, meaning, min and max. The Number message has to keep reading "0 to 255 in decimal or 0x00 to 0xFF in hex with 0x" for pcf8574 inputs. The ds1621 temp range comes from kMinCelsius and kMaxCelsius. EEPROM kinds set ParamMisuse::Usage so a wrong key still gets the "takes one parameter: file=PATH" wording. Reading the file, and refusing one larger than the part, moves into parameter reading, so SerialEeprom::load just copies bytes.

The collision check has a catch. Without a built device there is no addresses() to call, so DeviceSpec needs an answered() list derived from the kind's answers count. A 24c16 based at 0xA0 must still claim all eight addresses, or two overlapping EEPROMs would slip through. The "already taken by a" message now names other.kind->name. When there are no parameters, the defaults must stay the same: ds1621 falls back to kDefaultCelsius when temp is not given, and pcf8574 with no inputs is probably still zero.

Other code has to follow. Settings::devices becomes a vector of DeviceSpec, and read_settings and parse_devices lose their clock argument, so their callers need a look and must build the devices themselves. The default "pcf8583@0xA0" still has to parse. While I am here, the I2CSIM_BITBANG_FACTOR upper bound gets its value from CHIP_BITBANG_FACTOR_VENDOR instead of a bare 16. I need to check that constant's value, because the accepted-range message text should agree with it.

Tests should pin the exact message for each misuse. That means an unknown key, a repeated key, an out-of-range or malformed temp, malformed pcf8574 inputs, a wrong EEPROM key, and a missing or oversized file. They should also cover odd addresses, addresses outside the kind's set, and an overlap between a multi-address EEPROM and another device. One more test should show that parse_devices produces specs whose built devices behave as before.